The network-simplex transportation helpers (solve_transportation, solve_ranged_transportation, solve_sparse_transportation, proportional_integers, the cost-scaling functions and types such as transport_arc) are declared in the global namespace. Their header sits beside the public lp headers, so they read as public API. They are internal machinery shared by the monge and otbounds code. They should be clearly marked as implementation detail, both by where the header lives and by a namespace, so they stop polluting the global scope. Every caller must keep building and behaving exactly as before.

Right now this implementation file includes "lp/network_simplex.h" and defines network_integer_cost, network_cost_scale, both overloads of solve_transportation, solve_ranged_transportation, solve_sparse_transportation and proportional_integers as free functions in the global namespace. Its helpers, such as basis_tree, sit in an anonymous namespace. Nothing about the algorithms needs to change. The problem is only where the names live, and that the header's location makes it look like public lp API when it is a detail used by monge and otbounds.

The plan is to move the header to lp/detail/network_simplex.h and wrap its declarations in a lp_detail namespace. For the definitions there are two options: reopen the namespace around the whole file, or qualify each definition as lp_detail::solve_transportation and so on. I prefer qualified definitions. A qualified definition only compiles if it matches a declaration already in the namespace, so a signature that drifts from the header gives an error instead of quietly adding a new unrelated overload. To keep the bodies unchanged, I add "using namespace lp_detail;" near the top. Unqualified uses inside the file, such as kNetworkCostBound, kCostBits, transport_arc, margin_range and the call from the two-argument solve_transportation to the cost_scale overload, then still resolve. Those constants probably live in the header, so they move into the namespace with everything else.

One thing to watch is the anonymous namespace. basis_tree returns std::vector<transport_arc> and takes a transportation_solution. Because the using-directive comes before the anonymous namespace, those names resolve there too. The forwarding overload of solve_transportation calls the scaled overload unqualified from inside a lp_detail member definition, so lookup finds it in the enclosing namespace without ambiguity.

The callers have to follow. Every file including the old header switches to the detail path. Sources in otbounds and monge, including margin_repair, the primal and dual builders and a test-style driver, gain "using namespace lp_detail;". Headers can't take a using-directive without leaking it, so the level_plan header spells out lp_detail::transport_arc in its struct fields and in the signatures of solve_level, all_arcs, corner_arcs, refined_arcs and unique_arcs. The monge side gets the same treatment with monge_detail, and glpk_adapter moves under lp/detail as well. I should also check the build files and any install or export lists that still name the old header path.

Behaviour is meant to stay the same, so tests should confirm equivalence rather than anything new. The existing transportation tests should build against the new include and namespace and give identical flows, costs and trees. That covers the ranged and sparse solvers, the rounding in proportional_integers and the NaN and clamp handling in network_integer_cost. A build check that the global unqualified names no longer resolve would show the encapsulation actually holds.